The compile-time tables and checks are built with unnamed lambdas that are invoked on the spot. They are hard to read, and a failing check gives no hint of what it guards. I want each table builder and check to carry a descriptive name, with every table value and every check result unchanged.

Right now kRashiPoints is an inline constexpr TextGrid filled by a lambda that is called in place. The lambda fills every cell with "7", then writes "0" at each boy/girl pair from kRashiZeroPairs. The other tables and static_asserts in the project use the same pattern. A named constexpr function reads better. When a static_assert fails, the function name tells you which property broke, where "lambda" tells you nothing. It also keeps tooling from flagging the odd construct. I'll move the grid-filling body into a constexpr function named RashiPoints and initialise kRashiPoints from it.

This sits in a header. A constexpr function is implicitly inline, so defining it there causes no ODR problem, and the variable stays inline constexpr. The logic does not change. The existing CountCells static_assert still needs to pass: 19 cells at "0" and 144 − 19 at "7". That check is the real test, and it should keep failing if any pair is dropped or duplicated. I'll convert the sibling lambdas the same way so the style stays consistent.